When a calculation run meets a typed value it cannot accept, such as a corridor length of 0 or a lone minus sign for the cut storey, the window should tell the user which field is wrong and put the cursor there. Today the user has to hunt for the bad input.

CalcWindowFrame::Guarded runs a handler and catches ConversionError and FileError, reporting them through prompt_->error. The run code is moving to read fields by their rules, and it will throw a FieldError that carries the control name and a message naming the field. If that error reaches Guarded unhandled, probably nothing useful happens. It should be caught before ConversionError, in case it derives from it, which still needs a look. The message goes through prompt_->warning, because this is an input mistake and not a failure. Then FocusField(this, e.field()) moves the user to the control: it selects the text in a line edit, and for the door sizes grid it sets the current cell from the row and column.

The fields themselves are watched elsewhere, by WatchTypedFields in each form's constructor, so Guarded only handles the error and the focus. FocusField does nothing when no child widget has that name. Tests already check the control name and message text that FieldError carries, for example for EditCorridorLength. They also check that the report is left unchanged.